The streaming HTTP client can only send POST requests. The AI chat now has to work against other servers, including local ones that need no key, and that takes requests with other methods, such as a GET to list models. When a request fails, callers also cannot tell a server that could not be reached at all (refused connection, unknown host) from a transfer that broke partway. The settings and chat need that difference to show the right message about the configured server address.

Today the header declares a request struct named for POST only, and the client interface offers a single `post` method. `NetworkHttpStreamClient` always calls `QNetworkAccessManager::post`. The stream's `finished` signal carries only a success flag and a description string, so a caller has no structured way to tell "nothing answered" from "the answer stopped midway". I want a general request with a method field that defaults to POST, so existing callers keep their behaviour without touching the field.

I rename the struct to `HttpRequest` and the virtual to `start`. A separate `get` method would multiply the fake's overrides and the real client's code for each new verb. In the real client, POST still goes through `post`, and anything else goes through `sendCustomRequest` with the method bytes and body. For reachability I add a read-only `unreachable()` accessor backed by a protected member. The network stream sets it when the reply error is `ConnectionRefusedError` or `HostNotFoundError`, and fakes can set it directly. The member is protected rather than passed through the signal, so `finished` keeps its signature and existing connections don't change. The flag only means something after a failed finish; it is false before that.

Every implementer and caller of `post` has to move to `start`: the test `FakeClient`, the reply reader and probably the new model listing. A test should check that a default request still goes out as POST, that a GET reaches the custom-request path, and that a refused connection reports unreachable while a timeout or broken transfer does not.